The range check in `is_control` is a hand-written loop with early returns, which is more verbose than it needs to be and likely trips a static analysis or style check that prefers standard algorithms. It should be rewritten to express the "any range contains this code" intent directly, with behaviour left exactly as it is.

Today `is_control` walks `hidden_codes` and returns true as soon as a `code_range` has `first <= code <= last`. Both bounds are inclusive, and it returns false once every range has been checked. The loop is correct, but it spells out by hand what is really an existence query. Linters such as clang-tidy's readability checks commonly flag this pattern. I want to replace it with `std::any_of` over `std::begin(hidden_codes)` and `std::end(hidden_codes)`. The predicate lambda captures `code` by value and keeps the same inclusive comparison, so results and short-circuiting stay the same.

This means adding `<algorithm>` for `any_of` and `<iterator>` for `begin`/`end` on the C array. I keep the C array rather than converting it to `std::array`, because that would touch the declaration and possibly other uses. A test should pin down the boundary values: the `first` and `last` of each range must count as control, and the values just outside them must not.